Today the keychain file is read and written without the size bound its owner states for it. A very large or damaged keychain is parsed at the reader's general limits, which can cost a start a lot of memory and CPU time. The keychain should be read and written within its own stated bound, as the other stores now are.

Right now Keychain::load checks that the file lies in the private folder and that it exists, reads the bytes, and calls parsePropertyList with no scope in effect. Keychain::save builds the item entries and calls propertyListXml in the same way. The persistent dictionary and the user-defaults domains are being given a StoredFileScope around their reads and writes, built from the bound looked up by file name. The keychain is one of the stores read at start, so it needs the same treatment. If it is left out, its file is handled under whatever default bounds the parser applies, and the combined budget for a start does not hold.

I use kStoredFileName as the lookup key, because that name identifies the file. In load, the scope opens after readFile and before parsing. In save, I wrap only the propertyListXml call in an immediately invoked lambda, so the scope is gone before the directories are created and the file is written. A refusal past the bound already ends up as `!xml`, so save returns false and nothing is overwritten. That matches how load treats a damaged file. I add no give-way logic here: keychain items are all written by their owner, so nothing should be dropped. A test should fill the keychain to its bound, check that it still loads and saves, and check that going past the bound fails without damaging the file on disk.